The 97-to-2000 conversion tests check the legacy map's static table. One test compares each row's write default against the settings schema. They never convert a 97 file that lacks the properties and look at what comes out. So nothing shows that a missing 97 property ends up as its 2000 default, or that the conversion report says so. The palette and attribute-colour test is also hard to read: it carries parallel prefix, count and expected-list columns. I want the tests to pin down observed conversion behaviour, both carried and defaulted, and to read plainly.

Right now there are two kinds of check. The standalone `LegacyMap` test walks `LegacyMap::rows()` and looks up the schema entry for each row except document rows. It compares `legacyName`, and it compares `writeDefault` against the schema's type and `defaultValue`. It also counts 85 entries and probes the property name list. The fixture test then converts a 97 file in which every plain row has a changed value. It checks that each row arrives under its 2000 name with the right type and that the report marks it `Carried`. What is missing is the other half: a 97 file with none of those properties. The only thing that says defaults come out right is the static `writeDefault` comparison, and that checks the table, not the converter.

So I'll fold that into the behavioural test. I'll convert twice, once with every plain property changed and once with an empty property list, and keep a report for each. For each plain row, the empty conversion must give `def.defaultValue` and its report must say `Defaulted`. The full conversion still gives the changed value with the schema type and `Carried`. A small lambda looks up a setting's status in a report and returns an optional. Because of that, a missing entry fails as a comparison against `nullopt` rather than needing an `ASSERT_NE` on an iterator. `SCOPED_TRACE(row.name)` replaces the repeated `<< row.name`. I'll rename the test to say it covers defaults too. The `sScrMode` check for the 97 boolean under the 2000 mode number stays as it is.

With that in place, the standalone table test's type and default check is covered by what the converter actually writes. So I'll drop that test. Its entry count of 85, the `legacyName` equality and the `PropertyNameList` prefix, middle and suffix checks go with it. Whether something else still guards those needs a look before I'm done; I don't want the name list to lose its only check by accident. One caveat: the new default check only covers `Shape::Plain` rows. Palette colours get their defaults checked in the colour test, and attribute-colour, document and function-key rows are not checked here.

The colour test currently builds a `defaults` vector by reading sPalette0–15 out of the schema. It uses a `filled` lambda to pad expected lists with zeros and gives each case a 97 name, a prefix, a count and a full expected vector. I'll cut each case down to a boolean for attribute colours versus palette, the optional list, and a head vector. An empty head means every colour keeps its schema default, which I look up per setting name inside the loop. Otherwise position i expects head[i] if present, else 0.0. The count comes from the boolean: 64 for `sAttrColor`, 16 for `sPalette`. I'll build the long list by prefixing the comma from the second item on. That gives the same "10,20,…,700" string, and the vector of tens is used directly as the head. The head holds 70 values and only the first 16 or 64 are compared, the same as before when the padded vector was cut to size.

The edge cases stay the same: no Palette property, an empty string, a short list, a list longer than either block, and the garbage string " 1 2abc,red,&,-2.5e1x", which must read as 12, 0, 0, -25 by the Val rule. On the attribute side there is a short list and the long list.

In the `convert` helper I'll pass plain literals to `filePath` instead of `QStringLiteral`. I'll also make the failure message a local reference to `services.messages.asked` with a ternary between "" and the last question's text. It does the same thing and reads more easily.